Distance metrics are passed through the k-means, code assignment, probing and list search code as bare unsigned integers. Each entry point has to check the value at runtime and throw "Unsupported distance metric." Callers can also pass literals such as 1 or 99 where a metric is meant. The metric should become a proper typed value shared across modules, not something owned by the search code. An invalid metric should then be a compile-time mistake rather than a runtime refusal. The k-means tests should follow, and they should also show that training with a fixed seed is reproducible.

Today the k-means tests include the metric header from the search directory and take the metric as a uint32_t. They loop over kMetricEuclidean and kMetricSquaredEuclidean as plain integers. In one spot they pass the literal 1 to nearest_row, which works only because that integer happens to mean Euclidean. RefusesBadParametersBeforeWork also feeds 7 into kmeans_train and expects "Unsupported distance metric.". The other test files do the same with 3, 5, 9 and 99, and probe_centroids calls check_metric right after its empty-query check.

The root issue is that the metric has no type. Every function has to defend against arbitrary integers, and tests have to exercise that defence. Once the metric is shared by training, assignment, probing and search, it belongs in a common location. Typing it as DistanceMetric makes those out-of-range values hard to pass at all.

I considered keeping uint32_t and centralising the check instead, but the runtime validation would still be needed everywhere. I also prefer typing over only moving the header. With a typed parameter, check_metric can go from probe_centroids, and probably from the k-means and assign paths too, though I still need to look at those sources. The refusal cases for unknown metrics go away rather than being rewritten, because they no longer express something a caller can reasonably do. ListSearchTest's empty-result case used 99 to show that an unknown metric passes when there are no candidates. It now just uses kMetricCosine, and its comment drops the clause about the metric.

Edge cases to watch come from the typed value itself. SCOPED_TRACE strings call std::to_string on the metric, so they need an explicit static_cast<uint32_t> to keep printing a number. nearest_row must take DistanceMetric and be called with kMetricEuclidean rather than 1. That is the same metric the literal meant, so that assertion's behaviour is unchanged. Lambdas such as `message` in the refusal tests change their parameter type as well. Parts of probe's implementation outside the metric handling are also being touched: the hand-written exception capture in select_all moves to an OrderedErrors helper from a common parallel header, and the local `sized` helper goes away. I'll keep those in mind, but they don't change these tests.

The includes switch from "search/metric.h" to "common/metric.h" in this file and its siblings. Any other users of the old header probably need the same update, and the build will show me which ones.

While I'm here I want a test that pins down seeding, since KMeansParams has a seed field. AFixedSeedReproducesTrainingAndAnotherSeedDoesNot trains on clusters with spread 5.0 so that seeding matters. It uses params(5, 20, 32) with seed 7 and checks that two runs give identical centroid data. It then checks that seed 8 gives different data. The spread is wide enough that different seeds should not converge to bit-identical centroids. Exact float equality is intended: determinism should hold even with the parallel work underneath.